When Clear All fails because the store refuses the write, nothing is actually cleared. Undo Clear All is still offered, though, and using it would copy every entry in a second time. A failed Clear All should leave nothing to undo, and the entries should stay exactly as they were.

Today clearAllEntries in MyScriptsCommands takes a backup labelled "clear-all" before calling clearAllSlots. When the result is not ok, it only reports the failure through reportStoreFailure. The backup stays under its usual label, and Undo Clear All probably looks for the newest "clear-all" backup, so it treats the failed attempt as a real one and restores on top of entries that were never removed. That duplicates everything. Deleting the backup is one option, but I would rather keep the snapshot. I'll relabel the newest backup to "clear-all-failed", and only when it is first in the list and carries the "clear-all" label, so that an older genuine backup is never touched. MyScriptsTransfer's labelText also needs a readable name for this new label.

The test fails writes partway through with failWritesAfter(100), then triggers Clear All. It checks three things: the "could not be cleared" message appears, Undo answers "There is no Clear All to undo.", and all three rows are still there.